A saver title typed with leading blanks keeps those blanks today. "  Ocean" becomes the screensaver "  Ocean Screen Saver", and those blanks then show up in file names and setup names. Trailing blanks are already dropped, so leading ones should be dropped too, and blanks inside the title, such as two spaces between words, should stay. The length limit should count only the trimmed title. A title containing ";" should also be refused with a clear message, because the setup's build reads a file's name only up to a ";".

At present the title handling drops trailing whitespace only. "Ocean  " and "Sea Side \t\r\n" are cleaned, but "  Ocean" passes through unchanged and gives "  Ocean Screen Saver". SaverTitleProblem does the same: trailing blanks don't count toward the limit, and leading blanks do. I want one trimming rule on both ends, shared by the title, the saver name built from it and the limit check, so they can't drift apart. Trimming has to cover tabs and the other whitespace the trailing case already handles, and it must leave inner runs alone. " \t Blue  Lagoon " should become "Blue  Lagoon" with the double space kept.

The semicolon is a separate limit. The setup's build reads a file's name only up to a ";", so a title containing one would produce a cut-off saver name. It is better to refuse it when it is typed than to let a broken setup through. The message should quote the title and say it holds a ";", using the form "\"Sun; Sea\" holds a \";\"", so a user sees which character to remove. Other punctuation such as commas and "&" has to keep working.

The tests should pin down several things. Leading blanks are trimmed, mixed tabs and spaces are trimmed, and inner spacing is kept. 67 'a's with blanks on both sides is still accepted. The semicolon is refused with that wording. Setups an older maker already built may carry leading blanks in their names, so the installer and uninstaller probably need to drop them as well and handle a quoted UninstallString argument. That needs a look alongside this change.